A settings file that holds text beyond ASCII is saved as unmarked UTF-8, and it is not always told apart from Windows-1252 on a later read. A UTF-8 working folder, such as a Cyrillic or Chinese path, has to come back exactly after a restart. The settings should carry an unmistakable UTF-8 marker whenever they are written in UTF-8.

Today writeValue guesses the file's encoding with detect: valid UTF-8 holding something beyond ASCII counts as UTF-8, anything else as Windows-1252. Text that does not fit the code page is re-encoded into plain UTF-8 with no marker. The guess can go wrong in two ways. Code-page bytes can happen to form valid UTF-8, and they then read back as different text. An unmarked UTF-8 file has only the heuristic to vouch for it. I want the library to prefix the byte order mark EF BB BF to everything it writes in UTF-8. On read, readValue and writeValue strip the mark and take the content as UTF-8 with no guessing. I keep Windows-1252 when the section, key and value all fit the code page, but only if the written bytes still detect as Windows-1252. If they don't, I fall back to marked UTF-8. Unmarked files still go through detect, so files edited by hand in a UTF-8 editor keep working.

The startup test that saves a UTF-8 working folder has to expect the mark in front of "[SETTINGS]". Its restart check then pins down that the folder reads back identically. Other tests that compare raw settings bytes probably need the same look.